The thrust coefficient chart's vertical axis ends at whatever the curve's extremes happen to be, plus a small margin. Because of that, the numbered ticks on the CF axis usually stop short of the top and bottom of the curve, and it is hard to read off values near the extremes. The CF axis should run from one round number below the curve to one round number above it, with numbers at both ends, so the whole curve lies inside a numbered range.

Right now grafik_CF takes the curve's extremes and the nozzle's own CF, widens them to at least 0.1 at the top and 0.0 at the bottom, and adds a margin of 8% of the span. It passes the padded range to setAxes. The axis numbering therefore starts and ends at arbitrary values, so the outermost numbers can fall inside the curve's range. That breaks the goal of having the numbers cover the curve.

I plan to keep the highest and lowest values as they are computed now, and ask the round-number helper in chart_decor (roundNumbers, about four values) what step it would choose for that range. Then I snap top up to the next multiple of that step and bottom down to the previous one. A small epsilon keeps a value that already lies on a step from being pushed out one more step. If the helper returns fewer than two values, I fall back to a step of 0.5. The scale can use a much smaller margin of 3%, because the round limits already give breathing room. setAxes then gets the bare bottom and top, so the numbered range ends exactly on round values and not on the padded edges. I choose this over widening the margin, because no fixed margin can guarantee a round number at each end.

Edge cases are a CF that is negative at high back pressure, which makes bottom snap below zero, and a range where the extremes already lie on step multiples. A test should check that bottom is at or below the minimum CF and top is at or above the maximum, and that both are multiples of the step.